In the terminal view, pressing Up or Down to recall a command from history seems to repaint far more of the viewport than the command line itself. With a long scrollback this is wasted work on every keystroke and may show up as flicker or lag. Recalling a command, whether the new one is longer, shorter or empty, or comes back from empty, should redraw only the line that holds the command. The prompt and scrollback must stay unchanged, and the current command must still match the recalled history entry.

As I understand it, the terminal view keeps its history and on Up or Down swaps the text after the prompt for the recalled entry. The symptom is that the viewport gets repaint regions much taller than one line, so the replacement probably goes through a route that invalidates or lays out much more of the document than the edited block. Examples would be rewriting the whole text, removing and reinserting beyond the prompt, or a cursor or scroll change that forces a full viewport update. I still need to look at the recall code to confirm which of these it is. The fix I want is an in-place edit: select exactly the span from the end of the prompt to the end of the document and replace it with the recalled command in a single edit. The prompt block stays intact and only that block is re-laid out.

The edge cases are the ones that change length or empty the span. Going to a longer command, a shorter one, an empty one, and back from empty each have to behave the same. The empty case is where a naive approach might delete the block boundary or touch the prompt. Scrolling also matters. If the view is already at the bottom, recall should not cause a scroll that repaints everything.

For the test, I want to measure repainting directly rather than guess at it. An event filter on the viewport can sum the heights of the rectangles in each paint event's region. I fill the view with 500 output lines so that a full repaint would clearly exceed the limit. I run two commands, then step through Up, Up, Down, Down, Up. After each step I check currentCommand, wait until some painting has happened, and require the painted height to be at most two line spacings. Two lines gives some room for rounding or cursor overlap. At the end, the text must finish with the home-path prompt followed by "echo b".